Loading a sound with a mix count of 0 currently behaves as if it were loaded with a mix of 1, so the sound gets one slot and plays. A mix of 0 should instead give a loaded, used sound number that has no slots and never makes a sound.

Right now LoadObject turns a mix of 0 into one slot, so the object gets a real slot and plays like mix 1. I want slotCount to keep 0 in that case. The number is still used, but it owns no slots. That breaks some assumptions in this file. targetSlots would return {0, -1} for a negative mix. For mix -2 with forSettings it would return {nextSlot, nextSlot}, which reaches slot 0 when none exists. start's fallthrough branch for negative mix probably starts a slot too.

Rather than guard every caller, I make targetSlots return an empty range when slotCount is not positive. start also returns early in that case, alongside the existing null check. The mix >= 0 path was already safe because of its bound check. Other users of slotCount elsewhere still need a look, since echo handling and stream paths may assume at least one slot. A test should load a sound with mix 0, confirm the number counts as loaded, and check that start with mix values -1, -2 and 0 plays nothing, and that settings calls touch no slot.